The colour-decode oracle test compares our decoder with a reference decoder, but it only covers sampling factors of 1, 2 and 4. Pictures with a sampling factor of 3, horizontal or vertical, are never checked against the reference. They should be, so that regressions in that path get caught.

The oracle test walks a `layouts` table. Each entry has a name, a component count, and horizontal and vertical sampling factors per component. For each entry it decodes generated pictures with our decoder and with the reference decoder, then checks that every channel is within a small difference. The table covers 4:4:4-style layouts, 4:2:2, 4:4:0, 4:2:0, 4:1:1, a grey 2x2 case and one asymmetric case. No factor is 3, so that upsampling path has no comparison. Other factor-3 tests elsewhere in the project may need a look.

Adding table entries is cheaper than writing a separate test, because the existing loop already generates the pictures and does the comparison. I want these cases: luma at 3 horizontally, luma at 3 vertically, and 3x2 with mixed axes. I also want a case where the chroma components differ, with one at vertical 3 and one at 1. That last one covers uneven MCU edges and per-component scaling. The header comment should say that factor 3 is covered.